When a window opens during the tests, the window watch fails a test for layout faults and for controls a screen reader could not name. It does not catch a shown control that has no object name. Tests and accessibility tools find controls by object name, so such a control cannot be found by them. The watch should also fail the running test for every shown box, list, text area, button, label or group box in a window that has no object name. Any form that still has one, such as the reason label in the modify form, needs a name.

Today unnamedControls walks every child widget of a window. It keeps only the visible ones that belong to that window, and it skips a widget whose parent is a combo box or a scroll area, since that widget is part of the control: a combo box's line edit, or a scroll area's viewport and bars. For line edits, combo boxes, scroll areas, spin boxes and buttons it reports any with an empty accessibleName. A button passes if its caption is not empty. WindowWatch::eventFilter turns each reported control into an ADD_FAILURE when a window is shown. The object name is never checked, so a control that a test cannot look up by name goes unnoticed.

The new check needs the same set of controls and nearly the same idea of which ones are inputs. I won't copy the filtering loop and the long chain of qobject_casts into a second function. I'll move both into an anonymous namespace as shownControls and isInput, and have unnamedControls use them. Its behaviour should stay exactly as it is. The new controlsWithoutObjectName then walks the shown controls and keeps the inputs plus QLabel and QGroupBox, because labels and frames are things a test reads or finds too. It reports those whose objectName() is empty. That means the file needs QGroupBox included.

The check asks for an object name even on a button that has a caption. The caption helps a screen reader, but a test still cannot look the button up without a name. Because anonymous controls have no object name, the name() helper probably won't tell them apart. So I'll add the accessibleName in quotes to each report, which should make the failure message point at the widget. The watch gets a second loop with its own message, "has no object name to be found by". The header comment on WindowWatch should say it now also fails for anonymous controls, and the new function needs a header declaration.

The new check would turn up labels built by helpers without a name. In frmModify the reason label made by platform::buddyLabel for cmbReasonIn has none. It gets "lblReason", and the comment notes that it serves either reason list. Other forms probably have the same gap. I still need to run the suite with the watch on and give each flagged control a name, instead of weakening the check.

Tests should check that controlsWithoutObjectName reports a visible label, group box, line edit or captioned button that has no object name. It should report nothing once they are named. It should ignore hidden widgets, widgets in another top-level window, a combo box's own line edit, and a scroll area's viewport. A plain QWidget or QFrame that is not a group box should not be reported. A test should also confirm that unnamedControls gives the same results as before.